The strings command lists a module's string table and always exits 0, even when the module's resources are damaged. Examples are a string whose length runs past the end of its block or a directory that lies outside the resource section. The user gets a partial listing with no warning. The command should say on standard error what is damaged, with the block and language, still list the intact strings, and exit with status 1.

RunStrings has two paths. One opens a module file directly through ModuleFile. The other resolves a resource object and uses its resource handle. Both read the table with ReadStringTable, print it, and return 0 whatever the state of the resources. ReadStringTable silently skips what it cannot read, so damage is invisible. The shared module_strings code now has ReportDamage(HMODULE, name). It prints each message from DescribeDamage as "pavorm: NAME: damaged module: ..." and returns true if any were found. The check command already counts that as a problem. Here I only need to call it after Print on each path and return kExitFailed when it reports. I keep the listing ahead of the error so the intact strings still come out. I pass the same display name each path prints: the module path, or the DisplayPath'd file name.

The help text should state the new behaviour: the message on stderr, strings still listed, exit status 1. JSON output stays unchanged. The damage goes only to stderr, unlike check, which adds a "damaged" field. Tests should use a module whose block has a string length past the block end. They should check that stdout still carries the other strings, that stderr names the block and language, and that the exit code is 1. A second test should check that an intact module still exits 0.